When KORVANE is installed system-wide, with the program in PREFIX/games and its files under PREFIX/share, it misbehaves in two ways. On every start it still writes its own desktop entry, MIME package and icons into the user's data folder, even though the installation already provides them, so the user ends up with duplicates. It also looks for its tunes and manual only beside the executable, so an installed copy cannot find them. It should use the installation's own entry when the desktop reads it, find its data in the installation's data folder, and keep working as before from a build tree.

Right now `associateSaveFiles` always writes three things into the user's data folder: `applications/korvane.desktop`, `mime/packages/korvane.xml` and an `icons` tree. It does this no matter where the program runs from. The host builds `Audio` and the help window from `QCoreApplication::applicationDirPath()`. That works in a build tree, where `BGM1.MID` and the manual sit next to the binary. It fails in a normal packaged layout, where the binary is in PREFIX/games and the data is in PREFIX/share/games/korvane.

For data, I want one small helper, `dataFolder(programDir)`, in a new `shell/installation.h`. If the tune file sits beside the program, it returns the program's folder, because that is a build or a portable copy. Otherwise, if the sibling `../share/games/korvane` exists, it returns that. Otherwise it falls back to the program's folder. Checking the tune first matters: a build tree that happens to have a share folder nearby should still use its own files. The host then passes `dataFolder(applicationDirPath())` to both `Audio` and `findHelpFolder`. Neither of those needs to know about installations.

For the association, I skip writing the user files only when all of these hold: PREFIX/share has the desktop entry, it has the MIME package, and PREFIX/share is one of the folders listed in `XDG_DATA_DIRS`. If the files exist but the prefix is private and not on the desktop's search path, the desktop would never see them, so the user files are still needed. If the prefix is listed but the files are missing, the same applies. The path comparison has to be on cleaned or canonical paths, because an entry like `PREFIX/./share` names the same folder. I could skip writing only when the files are present and ignore `XDG_DATA_DIRS`, but then a private prefix would leave the user with no association at all. I could look for a packaged marker file instead, but the desktop's own search path is what actually decides whether the installed entry is seen.

While I'm working on the MIME package, its comment is Japanese text, so it should carry `xml:lang="ja"`. Probably a comment with no language tag is taken as the default, untranslated one, which mislabels it. The existing test that checks the package contents needs to expect the tagged comment.

The tests should fix three cases for the association, each with a prefix under the fake home and the program at PREFIX/games/korvane. A proper package, with the files present and the prefix listed in `XDG_DATA_DIRS` written with a `/./` in the path, writes nothing under the user data folder. A private prefix and a prefix with missing files both write all three. The test sets `XDG_DATA_DIRS` for the call and restores the saved value afterwards, so later tests are not affected.

For the data folder, one test checks the order of choices. A bare programs folder returns itself. Once `share/games/korvane` exists, that folder is returned instead. Once `BGM1.MID` appears beside the program, the program's folder wins again.